The four sync commands in the dispatcher table (get_sync_config, save_sync_config, sync_now, test_sync_connection) are still registered as not built, so the sync settings screen cannot load or save a WebDAV configuration, run a sync, or test a connection. They should work for real. Testing a connection also needs care. The settings show the stored password only as a mask, so a mask sent back unchanged should be tested against the stored password when the caller says which project it belongs to.

Right now the command table registers the sync entries through not_built with hand-written signatures. These lean on Undescribed placeholder aliases for SyncConfigMasked, SyncConfig and SyncStatus. Nothing behind them runs, so every call from the front end gets the not-built path. The services layer already has load_sync_config and save_sync_config, and the commands sync header already defines SyncConfigMasked and a masked() helper. What is missing is the command-level functions and their wiring.

I declare get_sync_config, save_sync_config, sync_now and test_sync_connection in the commands sync header, returning AppResult, and register each with command() like menu::refresh_menu. Then the signatures come from the real functions, and the three Undescribed aliases can go, along with their hand-kept type strings. test_sync_connection gains an optional project_dir as a fourth parameter, and "project_dir" joins its argument names. Older callers that send only three arguments probably still dispatch, because a missing optional should map to nullopt. I still need to check that the dispatcher handles std::optional arguments that way. When project_dir is given and the password equals the mask, the test uses the stored credential instead of those four characters. sync_now needs somewhere to keep what it last synced, so the service grows load_sync_state and save_sync_state over "sync-state.json". A missing, unreadable or malformed file yields the empty state rather than an error.

Tests should cover these cases. get_sync_config never returns the raw password. save_sync_config round-trips. test_sync_connection substitutes the stored password only for an exact mask when a project is given, and uses the mask as typed without one. load_sync_state returns empty for a missing or corrupt file.